A layer's border should follow what the layer actually draws. Today it is always made by growing the layer's finished image planes. A drawn shape such as a circle should get a border that traces the shape, a ring rather than its box. A plain rectangle under a rotation or shear should get a cleanly rendered turned box outline. The border colour's transparency must still apply. Layers whose kind has no border of its own must keep today's border exactly. Where a library cannot supply a border, it should fall back without breaking anything.

Right now `build_border` does one thing for every layer. It calls `layer_build_transformed` to get the layer's mask or alpha plane and works out the grown size `b` from the transformed matrix `m`, with display scaling folded in. It fills a bitmap with the border colour and, when there is a mask or alpha, builds the alpha with `shadow_alpha_new`, which spreads it by `b` and softens it by `b / 3.0`. It then scales or creates an alpha plane from the colour's top byte. The result is only as good as the layer's image planes. For a drawn kind, the library that renders the shape knows its outline and could render the border itself. A spread-and-blur of the image is not the same thing.

The layer services table now has a `drawn_border` entry. Its contract is that the library renders the outline, grown by `size`, in the border colour at full opacity, and returns the image plus a `Rect` giving its offset and size. It returns ERR_UNSUPPORTEDFEAT when it has nothing of its own. The draw library is now opened at startup, so it can probably install the entry for the shape kinds. So I ask that entry first and fall back to the existing path only on ERR_UNSUPPORTEDFEAT. Any other error goes back to the caller unchanged. I move the `layer_build_transformed` call below that check, so the fallback's work isn't done when the library answers.

Choosing the kind: if `layer_kind_is_drawn(layer->type)`, I pass the layer's type. Otherwise, if `m` has a rotation or shear (either off-diagonal term non-zero), I check the untransformed content. If it builds without error and has neither mask nor alpha, it is a plain rectangle, and I ask for OBJ_BOX. If that content build fails, the kind stays 0 and we fall back, which keeps the old behaviour. Unrotated plain rectangles and images that carry their own mask or alpha still take the old route.

The transparency handling is needed in both paths, so I pull it into one helper instead of duplicating it. At opacity 255 or above it does nothing, so an opaque mask or alpha is kept as is. An existing alpha plane is scaled in place. The new case is a mask with no alpha, which the library may return: it is expanded into an alpha plane at the given opacity and the mask is freed. With neither plane, a filled alpha plane is allocated. Allocation failure gives ERR_MEM, and the caller frees the whole image with `layer_image_free`. In the fallback, I hold the bitmap and alpha in a `LayerImage` from the start, so every error path frees through one call. For the drawn path, the border's offset and size come from `at`, not from `b`, and `g_built` is bumped as on success.

Elsewhere, the services file needs a default `no_drawn_border` returning ERR_UNSUPPORTEDFEAT, so nothing changes until a library installs one. The draw library has to provide `draw_open`/`draw_cleanup` and the shape entry. The raster struct gains width and height, probably for the renderer to size its border images. The text and vectorgraphics libraries still need a look, to make sure they chain to whatever entry they find installed.

Tests should pin down several cases:
- A circle layer with a border gets a ring-shaped border whose corner sits at the returned offset.
- A semi-transparent border colour scales a drawn border's alpha, and converts a mask-only result into alpha of that value.
- A rotated plain rectangle gets the OBJ_BOX border.
- An unrotated rectangle, and a kind the library declines, produce the same border as before.
- A renderer error other than ERR_UNSUPPORTEDFEAT is returned unchanged with no border set.